An open-list engine call with more than 128 arguments goes through libffi, or on Win64 through an assembly routine. That costs about 12 ns per call, against roughly 0.2 ns per argument for a typed call. Lists longer than 128 are rare, but they do happen, for example long certificate or attribute lists. Lists that close with a marker should reach the engine at typed-call cost up to several thousand arguments. The code size must stay moderate. Lists that close with the caller's own last string must still reach the entry exactly as given.

At present `call_variadic_entry` is declared out of line. It checks for a null entry, dispatches on count through typed variadic calls up to `typed_call_limit` (128), and hands anything longer to `variadic_detail::jweb_call_long_list`. That routine is libffi, or on Win64 the assembly routine. `variadic_scratch_words` reserves `2 * count` words after the slots for the long path on non-Windows, and none on Win64. I can't raise `typed_call_limit` much further, because the typed cases' code grows with the square of the limit: about 20 KB at 64 and 80 KB at 128.

Many lists end with a marker, and the entry reads up to it and stops. C lets a variadic function receive more arguments than it reads. So for a marker-terminated list I can call a typed function of a fixed larger size and fill the tail with null pointers. A handful of sizes (256, 512, up to 8,192, six in all, so `largest_padded_call = typed_call_limit << 6`) costs code linear in the sizes, roughly 6 bytes per argument and about 100 KB in total. That is far cheaper than extending the square-growth table. `padded_call_index` picks the size with `bit_width((count - 1) / typed_call_limit) - 1`. The call then uses the next power-of-two multiple of 128 at or above count. At 129 that is index 0 and size 256; at 256 it is still 256; at 8,192 it is index 5 and size 8,192. Counts beyond 8,192 fall back to the long-list path.

Padding is wrong for lists that end with whatever the caller passed last, such as the concurrent-group calls. There the entry has no marker to stop at, so it must get exactly the list. That is why I want a `ListEnd` of marker or exact, defaulting to exact so that existing callers keep their behaviour. `takes_padded_call` is true only for a marker list with count above the limit and at most `largest_padded_call`. `variadic_scratch_words(count, end)` becomes zero up to the limit. For padded calls it is `padded_call_size(count) - count`, the space the nulls are written into. Otherwise it is the old long-list figure, moved into `long_list_scratch_words`. Because the padded scratch is written by the call itself, the allocation must use the same `end` as the call. So `allocate_arg_vector` gains an `end` parameter.

I also want the short path inline. I'll move the null check and the typed dispatch into the header. That needs the `typed_calls` table exported from `variadic_detail` and a new out-of-line `call_longer_list` that handles padded versus long-list. A short list then costs the guarded call one indirect call. The list frame decides the end at compile time, marker if the last part is `Marker`, and carries it as a template parameter on `ListCall`. On Win64 the long-list scratch stays zero, but the padded calls still need their padding words. The new formula covers that, since the padded branch doesn't depend on the platform.

The boundaries are where mistakes would hide: 128 against 129, each power-of-two size and one on either side of it, and 8,192 against 8,193, where the exact path must take over again. The unit test should walk counts from 15 to 17, then 101, then size - 1, size and size + 1 for every size from 128 to 8,192. It should check that a marker list (`web_set_certificate_ex`, with some null elements) arrives exactly, with nothing spurious past the marker, and that local capacity is reserved only beyond 16. It should also check that an exact list (`web_concurrent_start`) arrives with precisely `count` arguments, via the engine double's expected length, and leaves no unreleased borrows.

The benchmarks need a marker variant alongside the existing one, labelled typed, padded or long list. The count set should be extended to 129, 303, 5003, 8192 and 8193 so each path shows up.